Every line read from a GEDCOM file is scanned twice: once by the file reader to find the line, and again character by character in the line cursor to break it into level, tag and value. The cursor also has its own copy of the splitting rules, so no other code can reuse them. I want the splitting rules in one shared place, so that the reader can hand the cursor a line that is already split and skip the second scan. Results must stay exactly the same: blank lines, faulty lines, levels, tags, values and value decoding.

Today `LineCursor::Split` walks the raw buffer itself. It drops one trailing newline and skips spaces. It copies the level word into `level_`, where going past `LineLevelSize - 1` characters makes the line faulty. It gets the level number from a single-digit fast path or from `NumberLevel`, a hand-rolled atoi that skips whitespace and handles a sign. It then copies the tag, which is faulty past `LineTagSize - 1` characters unless it starts with '@', and the value, which is faulty past `LineValueSize - 1`. The value goes through `CopyValue`, which also reports whether it needs decoding. No level word means a blank line, and an empty tag makes the line faulty. All of this logic lives inside the cursor.

My plan is to move these rules into a free splitting routine that fills a small record. The record holds the shape (blank, faulty or line), the offset and length of each word, the level number, and optionally whether the value needs decoding. `GedcomFile::ReadLine` gets two out-parameters: the cursor's record and a flag saying whether the reader already filled it. If the reader has already walked the bytes, it can produce the split in the same pass. If it did not, the cursor calls the routine itself on `raw_` and `rawLength_`. Either way `Split` then copies spans and sets fields.

I would rather do this than keep the cursor loop and speed it up. A shared routine is the only way the reader can split while it scans, and it gives one definition of what faulty means instead of two that can drift apart. `NumberLevel` becomes a thin call to the same level-number helper, so renumbering after an edit and the initial split agree.

The decoding flag needs care. The splitter may or may not have checked the value for bytes that need decoding. The cursor calls it with that check off, which I take to mean it skips the check. When the record says the check is known, I copy the value raw and take its flag. Otherwise I keep using `CopyValue`. The routine has to match the old bounds exactly: the same length limits, the '@' exemption for long cross-reference tags, one trailing '\n' only, the sign and whitespace rules for levels, and empty tag means faulty. The level's length limit matters because `level_` is filled by `memcpy` from a length the routine reports. The routine must never report a level, tag or value longer than the cursor's buffers.

Resetting the fields changes too. Before, `Split` cleared `level_`, `tag_`, `value_`, `levelNumber_` and the lengths at the start, so a faulty line left empty whatever it had not yet reached. Now the blank branch clears them, the line branch overwrites them all, and the faulty branch goes straight to `Faulty()`. I need to check that `Faulty()` leaves the fields in the state callers expect. `used_` and `valueIsText_` are still reset first.

Beyond this file, `ReadLine` needs the new signature, and every place that calls it or fakes a file in tests needs updating. The cursor needs the `split_` and `splitGiven_` members. Tests should run the same lines through both paths, with the split done by the reader and by the cursor, and check that the results match. The lines should include blank and space-only lines, a line ending in '\n', level words at and just over the limit, signed and spaced levels, tags at and over the limit with and without '@', values at the size limit, values that need decoding, and a level with no tag.